The benchmark drivers whole_run and batch_run each carry their own copy of the code that spawns a program the way a script would start it: stdin from a file or /dev/null, stdout and stderr discarded, wall time measured, and the benchmark aborted on a failed start or a nonzero exit. The two copies are nearly identical and can drift apart, so a fix or a timing change has to be made twice. I want one shared way to time a run that both drivers use. Their timings and failure behaviour should not change.

In this file, Time removes the output unless keep is set. It builds an argv from the strings and sets up posix_spawn file actions that open answer as fd 0 and /dev/null as fds 1 and 2. It then times from spawn to waitpid on the steady clock and exits if the spawn fails, if the child did not exit with status 0, or if the output file is missing. batch_run's Seconds does the same thing with stdin fixed to /dev/null and no output check. The duplication exists only because each driver grew its own copy.

I'll move the spawn-and-wait part into an inline header function that takes the argument vector plus an input path defaulting to "/dev/null". That default lets batch_run call it with just args. It keeps the existing messages: "cannot run" when the spawn fails, and "failed" on a bad exit. The output check stays in Time, because it is specific to whole_run and batch_run checks its outputs separately. So Time now calls the helper, then checks fs::exists(output) with its own message "wrote no". The old combined "failed or wrote no" message splits in two: a bad exit reports "failed" from the helper, and a missing file reports "wrote no". That is the only visible difference. Making it a header-only inline function avoids having to add a separate compilation unit to the build.

The header brings in fcntl, spawn and sys/wait, so this file can drop those includes. It keeps unistd, which it probably still needs for other calls. A quick check is worth doing: run both drivers on a good frame and confirm their timings match what they were before. Then point either one at a failing binary and confirm it exits with status 1 and the expected message.